Several source files, including the one that converts images into texture formats, do not match what the project's code formatter produces. Some statements are wrapped well short of the column limit. At least one call, the `GetColorMatch8` call in the colour-key path, runs past it. Trailing comments are aligned inconsistently. As a result, every formatter run or editor save produces unrelated whitespace noise in diffs, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In `ConvertImageToTextureFormat` the logic is fine, but the layout is not the formatter's. The `sameRgb` initializer is split after the green-mask comparison, although the whole expression fits on one continuation line. The raw-copy condition, a long chain of equality tests joined by `&&`, breaks earlier than it needs to on each line. The `GetColorMatch8` call that computes `key` from `TransColor` puts three arguments on its first line, and that line overflows. The other files touched alongside this one show the same pattern: function signatures and `std::tuple` calls wrapped too early, and trailing comments in structs and test cases padded to columns the formatter does not choose.

I want to run the project's formatter over these files and accept its output, rather than hand-tune the wrapping. Hand edits would drift again the next time anyone formats. Running the tool once leaves the files stable under later runs, so future diffs show only real edits. I am not adding a blanket formatter suppression comment, because that would hide the mismatch rather than fix it.

The risk in a pure reflow is that a token moves in a way that changes meaning. In this function the reflowed conditions are plain `&&` chains of `==` comparisons with no mixed `||`, so rewrapping cannot change how they group. In the `key` call, the red, green and blue extractions from `trans` must stay in the same argument order. In the loops, the `memcpy` row copies and the `srcRow`/`destRow` lambdas keep their arithmetic unchanged. I will check that the token stream is identical before and after, ignoring whitespace, so that only spacing and line breaks differ.

No behaviour should change, so no new test is needed. The existing colour-format and conversion tests, such as the one comparing `ColorFormatRecord` fields as a tuple, should pass untouched. The most useful check is a formatter dry run over these files that reports no further changes. That confirms the output is a fixed point and guards against the layout drifting again.